A CFDI 4.0 template in the report designer cannot print the Carta Porte or Comercio Exterior 2.0 complements, because their data is not offered as pipelines. Users need these sections available when designing 4.0 formats. The 3.3 set of pipelines must stay as it is.

The design-run test opens the designer for a document and checks the pipeline names it offers. It already requires DatosDetalleFactura and the addenda pipeline, and requires "Complementos" exactly when the document is CFDI 4.0. The schema work elsewhere gives the 4.0 complements dataset two nested datasets, CartaPorte and ComercioExterior20. Carta Porte then nests its locations, goods and figures, and Comercio Exterior nests its goods along with its other sections. The schema test expects 35 pipelines for 4.0, up from 25.

This test should pin down what a user actually sees. For 4.0, six datasets must appear under the names a template binds to: DatosCartaPorte, DatosCartaPorteUbicacion, DatosCartaPorteMercancia, DatosCartaPorteFigura, DatosComercioExterior20 and DatosComercioExterior20Mercancia. For 3.3, none of them should appear. I compare each name against cfdi40, as the Complementos check already does, so the 3.3 run is covered in the same loop. I leave the exact count to the schema test.